The member table puts the Verjaardag (birthday) column between the payment columns and IBAN/BIC. It should come last, after BIC, so the bank details sit directly after the amounts and the birthday is at the end of the member columns.

Two things must agree on member columns: the Lid enum and the MemberColumns() array, which lists database name, display label and kind. Today VERJAARDAG sits after BETAALD and before IBAN and BIC in both. MemberColumnCount is computed as int(Lid::BIC) + 1, so it quietly relies on BIC being the last enumerator. Moving the birthday to the end means reordering both lists the same way. Otherwise an enum value used as an index into the array would pick up the wrong name or kind. It also means basing the count on Lid::VERJAARDAG.

I am not adding a static check or a sentinel enumerator. I am keeping the existing "last member + 1" pattern and updating it. The risk is anything that depends on column position. Saved layouts, header or CSV ordering and positional SQL binding probably still need a look. A test should walk every Lid value and assert that MemberColumns()[int(value)] has the matching name. It should also assert that the array size equals MemberColumnCount.